On Linux/X11, the frameless application-modal "Form" window for lesson creativity can end up behind the windows it blocks. The user then can't reach it, and the app looks frozen. It should stay above every window it blocks, as it already does on Windows.

Right now LessonCreativityWidget builds its flags as windowFlags() | Qt::FramelessWindowHint and then sets Qt::ApplicationModal. So the window type is whatever the widget started with, plus frameless. On Windows a top-level window created with a parent is owned by it and stays on top. An X11 window manager keeps a window above another only when WM_TRANSIENT_FOR names the window it belongs to, and Qt sets that only for dialog-like types. So the modal box can drop behind the windows it blocks.

The fix is to give it the shared kModalWindow type, which is Qt::Dialog, combined with FramelessWindowHint, instead of keeping windowFlags(). I want the shared constant rather than a bare Qt::Dialog so this matches CustomMsgBox, the update-window frame helper and the device-check setup, which get the same treatment. Those changes need WindowPlacement.h included. Replacing the flags wholesale drops any flags the widget had before, and that needs a check. A test on X11 should confirm that the window gets a transient hint, stays above the main window while it is modal, and still shows no frame.